The file dialogs are otherwise in Chinese, but the size and date-modified columns still come out in English when the system runs under a C or English locale, with English unit words and dates written the system's way. That looks broken next to the Chinese names and type column. These two columns should follow the application's language like the rest of the dialog. A test should check that they carry no English.

Right now PrepareFileDialog makes the dialog non-native, sets DontUseCustomDirectoryIcons, and installs NameOnlyIconProvider so that the type column reads in Chinese ("文件", or the upper-cased suffix plus " 文件"). The size and date columns are left to QFileSystemModel. That model formats them in the system's locale rather than the application's default QLocale, so under a C or English system locale they appear in English.

I don't want to replace the model. It belongs to the dialog, and the icon provider already takes care of the type column. What I can do is put a QIdentityProxyModel in front of it through setProxyModel. For the display role only, the proxy rebuilds column 1 with QLocale().formattedDataSize(size) and column 3 with QLocale().toString(lastModified, ShortFormat), and leaves every other column and role to the base class. A directory's size cell stays empty, which matches what the model shows. I cast the source model with qobject_cast and fall back to the base behaviour if it isn't a QFileSystemModel, and I also skip invalid indices. I only install the proxy when the dialog has none yet, so preparing the same dialog twice doesn't stack proxies. Parenting the proxy to the dialog cleans it up with the dialog.

For the test, the existing Chinese test already waits for a PNG's index in the dialog's model. It should then take dialog.proxyModel(), map that index's column 1 and column 3 siblings through mapFromSource, and assert that each text is non-empty and contains no English. The test needs QAbstractProxyModel included.